When saving a data file fails, the warning box shows the target path followed by whatever the system error string happens to be, which may be empty and is not in the user's chosen language. The box should always give a clear, translated reason the save failed, and make clear that any existing file is unchanged.

Today ASaveExecute calls WriteDataFile with a QString out-parameter. On failure it puts the target path into the box's informative text, adding ": " and the reason only when that string is non-empty. The reason is QSaveFile's errorString, which is untranslated and may be empty, so the user can get a bare path with no explanation. WriteDataFile is moving to a result type that carries an errno-style code and the path, plus a shared helper that turns the code into text. So the dialog should take written.error and render it through WriteFailureReason with LanguageIndex.load(). That puts the text in the app's language and keeps the wording consistent with what the CLI and server print.

The retry, abort and ignore flow stays as it is, and so does re-proposing the save dialog on Retry. Because every failure now carries a code, the ": " separator is always added. I also want a comment noting that the old file is left intact. That relies on WriteDataFile's atomic guarantee, which the datafile tests cover: an EFBIG failure leaves the old content unchanged and leaves no temporary file behind. The form needs to include common/filewrite.h.